Module check findings should translate properly. Each message should reach a translator as one whole text, not as pieces joined together. The start of each compiler-style finding line, which tools read for the severity, must stay the same in every language.

Today the module check test runs the check on a planted fault. It verifies that each finding's compiler-style line starts with the expected text and that the finding names the expected record. It says nothing about how the message text is built. Other code is moving its messages to tr() with whole phrases, such as recordWord and recordsWord in place of the old one/many fields. A check finding built by joining fragments would still translate badly, and nothing would catch it.

I plan to run the check a second time while a test translator marks every translated text by wrapping it in brackets. Each finding's text must then start with '[' and end with ']', which shows it is a single translated string. The compared line will differ from the English one, so I only compare its first two space-separated sections with the expected line. That pins down the part tools parse, probably the location and the severity, and it must not pass through translation.